A hit's swell should depend only on where the hit lies in the audio, never on where the host's blocks begin. The riser is also presented as starting exactly a look-ahead before the delayed hit, but it cannot start before the detector confirms the click, which comes a few milliseconds after the peak. A host that sends a block longer than it announced must not cause a heap allocation on the audio thread. A hit's tail that falls due while the swell is off or at zero mix should be dropped. If the swell is back on before then, the tail should play on time. The processor tests should state these behaviours.

Today `prepareToPlay` grows `longBlockScratch` when the announced block size is larger than the stack scratch. That covers only the size the host announces. A host that then sends a longer block leaves the gain envelope without room unless something allocates. The detector also runs over the whole block in `detectOnsets` before anything is rendered, so a hit's events are set up relative to the block rather than to the sample that confirmed the hit. I am moving the processor to a loop, `detectAndRender`, that renders up to each confirming sample and only then starts that hit's voice and events. `renderRange` cuts any long range into pieces the size of the stack scratch. With this, the vector and its member can go, and `prepareToPlay` no longer needs the block size.

This changes what the swell test in this file should expect. A confirmed hit's onset position is now measured from the block where it is confirmed. Its peak can lie before that block's start, so the position can be negative. The test helper currently clamps it with `jmax (0, …)`, which would move the hit later than it really is. I drop the clamp. I also read `record.peakOffset` from the same onset and keep it as `confirmDelay`, the number of samples from the peak to the confirming sample.

The riser cannot begin before its hit is known. With the riser held to the time left in the look-ahead, it starts at the peak's output time minus 12000, plus that delay. So the expected riser start becomes `hitOut - 12000 + confirmDelay`, and the tail end stays at `hitOut + 67200`. I bound the delay, requiring it to be above zero and below 600 samples. That keeps the test from quietly accepting a detector that confirms late or on the peak itself. The comment changes from "as long as the look-ahead" to "as long as the look-ahead allows", with a note that the riser starts a few milliseconds after the peak.

The new test covers a waiting tail and what happens when the swell is silenced, because once the range renders and the events interleave, this is easy to get wrong. The setup is a click at 1.0 s with a 1400 ms tail due at 1.25 s and the swell silenced at 1.03 s, using both `rsEnable` and `rsMix` at zero. If the swell comes back at 4 s, the output from then on must equal that of a run silenced for good: the hit is dropped. If it comes back at 1.1 s, the output from 1.25 s on must equal a run that was never silenced. Each run must also differ from the all-on render, to prove the swell is heard at all. Each must report exactly one onset. I still need to check that the swell's event scheduling really drops and keeps events this way rather than replaying them late.

I also add a test that sends 20000-sample blocks after preparing for 512, inside an `AllocationScope`. It expects no allocations. It also expects more than five shape voices started, so a renderer that silently skipped the long block cannot pass.

The existing `OutputDoesNotDependOnWhereTheHostsBuffersLie` and `ProcessBlockDoesNotAllocate` tests should keep passing unchanged, and they guard the rest. In the swell tests elsewhere, `trigger` loses its block argument. Those tests need new segment gaps, plus cases where the peak lies before the confirming sample.